When a folder's file system has no file locks (for example an NFS mount without its lock service), taking a family's lock fails with "no locks" and the work goes on unlocked. Today this is only written to the debug output, so nobody learns that two coders on the same file there can spoil each other's results. The coder should be told once per folder per process, in plain words, through the program's window or batch log, or on standard error if the program sets nothing. The lock should also know its family's base name, so family recovery can be driven from the lock.

Right now `FamilyLock::Take` calls `::flock(fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it records the holder and reports the family as in use. On any error other than `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` it closes the descriptor and refuses. For those three it writes "No family lock on …" to `DebugOutput` and goes on with `locked = false` and `writable = false`. Carrying on is the right outcome, since refusing would make such shares unusable. The problem is that the coder never hears about it, even though coders there are no longer kept apart.

I want a sentence for the coder, given once per folder per process. A static set of folder names that have already been told handles the "once". An empty `DirectoryOf(path)` is shown as "./" so that the sentence and the set key both read sensibly. Building the sentence and checking the set happen inside `Take`. As I understand it, that runs under the registry's mutex, which also guards the set. Delivering the sentence is a separate step. The program may show it in a window, and a callback like that should not run while the registry's mutex is held, because it could block or re-enter lock code. So `Take` hands the sentence back through an out parameter, and the constructor delivers it after `Take` returns, whether or not the lock was taken. The sentence always goes to `DebugOutput`. It also goes to a process-wide `std::function` notice when the program has set one, and to standard error with `fprintf` otherwise. I am not putting it in `refusal_`, because that would turn a warning into a refusal. I am also not giving it on every lock, because that would repeat it for every file in the folder.

I am also moving the calls to `LockDescriptor` and `LocksUnsupported`, which probably live in FileOperations, so the three-errno test sits in one place instead of being spelled out here. Recovery moves out of FileCommit into its own FamilyRecovery header. `RecoverFamily` will take the lock itself as well as the path, probably so it can check that the caller really holds that family's lock and can use its name. For that the lock gets a `base_` member, set in the constructor's initializer from `FamilyBaseName(path)` and exposed as `Base()`. The move constructor and move assignment both have to carry `base_`, otherwise a moved-into lock would report an empty family. The include of FileCommit.h here gives way to FamilyRecovery.h, and I need `<set>` and `<cstdio>`.

In other places, FileCommit's header drops its `RecoverFamily` declaration and includes the new header. Callers that relied on the old signature need a look. The program's window and batch front ends should set the notice at startup. Until they do, the sentence still reaches the coder on standard error.

Edge cases. The sentence is computed only in the no-locks branch, so normal locking, in-use and real failures behave as before. If the notice is replaced while another thread is delivering a sentence, that is a race on the `std::function`. The notice is meant to be set once at startup, and I will say so. Two families in the same folder produce one sentence, and a second folder produces its own.

A test should force `LockDescriptor` to fail with `ENOLCK` if there is a seam for it, and check several things. The lock still reports held, the notice is called exactly once for two families in one folder and once more for a different folder, and the sentence names the folder and the `strerror` text. With no notice set, the sentence should reach standard error. Also check that `EWOULDBLOCK` still reports the family as in use and that other errors still refuse. Finally, `Base()` should survive both move construction and move assignment.